The list tool dialogs always appear in English, even when the application runs in another language. This covers the Apply Reference Order dialog, with its explanation, three checkboxes and the tooltips shown when the reference has no favorite groups or flags, and the Print List dialog title. Their strings are plain literals that the translation tooling never extracts. Every user-visible text in these dialogs should be translatable like the rest of the interface. Where a string has a placeholder, the reference file name, translators need a short note that says what it stands for.

QtListToolDialogs builds its dialogs from bare string literals. AskApplyOrderOptions sets the window title, builds the explanatory QLabel from a QString with a %1 for the reference name, and passes literals to the three QCheckBoxes (CB_DeleteUnmatched, CB_Favorites, CB_Flags) and to the two setToolTip calls used when `groups` or `flags` is false. SetUpPrinter titles the QPrintDialog "Print List". lupdate cannot see any of these, so none reach a translation file.

The fix is to wrap each one in tr(). The sibling code already works this way: the ListToolCommands actions and DuplicatesDialog now go through tr(). So I expect QtListToolDialogs is a QObject-derived class with Q_OBJECT, or at least declares Q_DECLARE_TR_FUNCTIONS, which makes a plain tr() call available. That still needs a check in the header. If neither is present, tr() won't compile, or it will pick up a context other than the class. Using QCoreApplication::translate with an explicit context is the alternative, but that clashes with the style used around it. The label keeps .arg() after tr(), so translators can move %1 within the sentence. I add a //: comment right before the QLabel construction to explain that %1 is the reference file name, and that comment has to sit where lupdate attaches it to the tr() call. The embedded \n stays part of the source text.

The object names stay untranslated literals, because tests and automation find widgets by them. The menu caption "Apply Reference Order..." and the undo/report title "Apply Reference Order" in ListToolCommands are separate tr() sources. The dialog title here matches the report title's text, so in the same context lupdate would merge them into one message. It is worth confirming that the contexts line up the way we want.

A test should confirm that the checkboxes and tooltips still carry the same English text when no translator is installed, found by object name. It should also confirm that the %1 substitution still inserts the reference name into the label. A check that lupdate extracts the new strings from this context would catch any missing Q_OBJECT problem.